The editing-commands table test doesn't match the project's formatting rules. The include block is grouped wrongly. The own header should stand alone at the top, and the Qt and gtest headers should sit together. A one-line PrintTo body and one long wrapped Case entry also break brace and argument-wrapping style. Reformat the file so the formatter reports nothing, with no change in behaviour.

The test file opens with its own header, EditingCommands.h, followed directly by the FileListModel and FakeListViewPort includes. It then has a blank line between QAbstractItemModelTester and gtest, which splits the third-party headers into separate groups. That is probably the opposite of how the project's include ordering expects them: the main header alone, then project headers, then external ones together. The PrintTo overload for Case is written on one line with its body inline, and the style probably wants function braces on their own lines. The DuplicatePathsMoveByPosition entry has its arguments half-wrapped. Because one argument doesn't fit, the formatter wants each argument on its own line.

I'll fix this by hand to match what the formatter produces, not by changing the formatter's settings, since the other test files probably already follow those rules. Nothing semantic moves. The Case values, the order of the parameterized instances and the PrintTo output all stay identical. Moving includes only changes blank lines, so compile order between groups is unaffected. No new test is needed. The existing EditingCommandsTable cases should pass unchanged, and a formatter check over the file should come back clean.